The benchmark program times only the pedal: the vector oversampler and circuit engine against JUCE's bare 4x oversampler and the processor's reference path. The standalone app now does its own work on the audio thread beside the pedal: the tuner, the input and output meters, the probe that feeds the window, the take recorder and the file player. Nobody knows what that work costs next to the pedal. The benchmark should time these paths on a realistic take and report each one's cost beside the pedal's. Passing "app" as an argument should select this part alone.

Today main takes --once and words naming settings. It runs every setting whose name contains one of the words, or all of them when none is given. For each setting it prints the pedal's cost and the JUCE reference's cost, and for silence it prints a share of the guitar take's cost. Nothing measures the app's own audio-thread work. That work now includes a pitch tracker, level meters, an AudioProbe that runs both and pushes snapshots into a ring for the window, a TakeRecorder writing into a FIFO, and a FilePlayer that can replace the input. If any of these costs as much as the pedal, the pedal's careful optimisation means little to the app.

I'll add one function in the anonymous namespace that builds a fixed case: guitar input, stereo, 48 kHz, 512-sample blocks, with the same Setting fields the other cases use so makeInput and makeProcessor build it. I'll pass it to the existing timeBlocks helper as a list of lambdas. The pedal's processBlock goes first, so every other path can be stated as a ratio to it. Timing them together in one run, the way the oversampler comparison already does, keeps them comparable. Separate programs or separate runs would be measured under different machine states. The table gives ms per second of audio, ns per frame and the ratio to the pedal, using the same seconds figure the rest of the file divides by.

Each path should look as it does in the app. The tuner processes input 1 and then takes a reading. The meters are four LevelBlocks, two on inputs and two on outputs, fed from channels m % 2. The probe measures input and output, and I drain its snapshots after every block as the window would. Without draining, the ring would fill and I would be timing the full-ring branch instead of the normal one. The recorder is started on a temporary file in int24, so its FIFO writes are real, and I stop it after timing. For the file player I first write the same audio to a temporary WAV, open it, set it looping and play. Looping keeps it from running out partway through the take.

The player must render into its own buffer, not into the block handed to the lambda. That buffer is sized to the block size, so it relies on timeBlocks never handing over more than 512 frames. That still needs a look in timeBlocks. Whether timeBlocks gives each path a fresh copy of the input or lets one path's output feed the next also needs checking. Writing into a separate buffer avoids depending on the answer.

Selection: this section runs when no words are given or when "app" is among them. The argument comment needs updating to say so. I should probably check that "app" is not a substring of any existing setting's name, or it would also pull in that setting. The names array must stay in step with the lambdas, since the loop indexes both by position.

The benchmark is not an assertion, so its correctness rests on the real-time-safety test. That test runs the probe, the recorder (including a full FIFO that drops frames), and the player (to its end and looping) under the allocation and lock counter. It should pin down that none of these paths allocates or locks, so that what the benchmark times is the same allocation-free work the app does.